Relocating in the song currently means replaying every tick from the start. I want the engine to keep snapshots of the replayer at position starts and replay only from the nearest one. The replayer gets in the way today. It calls back into the engine in the middle of a tick for triggers, cuts and pattern starts. It edits chip memory behind a loose flag. Nothing records when a live note or other outside action has moved it. A snapshot has to be a plain copy that is valid only while only the song has driven playback. The song must sound exactly the same as before.

At present `Replayer` holds three `std::function` members: `onTrig`, `onCut` and `onPattern`. It fires them from inside the tick. `trig` reports each trigger, the ECx case in `E_Commands` reports a note cut, and `rowTick` reports a new pattern. The engine installs lambdas that capture `this` and act immediately: they select the pattern, send MIDI notes and cut notes. `invertLoop` reaches into `chip->chip` and `chip->chipLo` itself and sets `chipDirty`. `jam` does not receive the tick phase; the engine probably sets `jamPhase` separately. A copy of this object drags the callbacks along. Replaying ticks from a copy would fire them again, in the middle of a tick. Nothing on the replayer tells the engine that a live note, a queued pattern or a silenced track has moved it away from pure song playback.

I want the replayer to report what a tick did as data instead of calling out. I will keep a fixed-capacity list of a variant of `TrigEvent`, `NoteCut` and `PatternStart`, cleared at the top of `tickReplayer` and at the top of `jam`. Those two are the only entry points that produce events. A tick triggers and cuts each track at most once and starts at most one pattern, so `2 * kTracks + 1` slots are enough. The `push` guard only stops a runaway. A fixed array rather than a vector keeps the object trivially copyable and allocation-free on the audio thread. I could keep the callbacks and null them out during a chase. That leaves snapshots holding pointers into the engine and still mixes engine side effects into the tick. The engine's ordering rules are easier to reason about when it walks the list after the tick.

For snapshot validity I add a `liveChanges_` counter. It is bumped by `jam`, by a new `queuePattern` and by `silenceTrack`/`noteOff`. These are the operations the engine currently performs by poking fields. Playback stops leaving snapshots once the counter moves. `jam` gains `tickPhase` and stores it in `jamPhase` itself, so the phase travels with the state. For the invert loop, I move the byte flip into `chip->invert`, and `chipDirty` goes away. The engine's notes say snapshots carry the invert loop's count of chip changes, so `invert` probably needs to keep that count. I still need to confirm it does both the `~` on `chip` and the negation on `chipLo` with the same mask.

While I am in here, I name the bare limits 64, 113 and 856. Those must keep exactly the old values: full volume at 64, period floor at 113, ceiling at 856. The porta clamps change form, from `<= 112` to `< kPeriodFloor` and from `>= 857` to `> kPeriodCeiling`. These are equivalent only with those values, and the 16-bit masking with `0xF000` stays as it is. I also add a header comment describing the tick's structure, since the event model is now part of its contract.

The engine must drop `wire()`'s lambdas. After each `tickReplayer` or `jam` it must read `events()` and act on them. For `PatternStart` it should keep the check that only pattern mode updates the selection. It should also use `queuePattern`, `silenceTrack` and `noteOff` instead of writing fields. The test rig loses its callbacks too. It needs a `collect()` after every tick and every jam, and a `jam` helper that passes phase 0.

Tests should pin down several things. Events appear in the order they happened within a tick. The list is empty after a tick with nothing to report, not stale from the last one. A jam's own events, including its `jamTrigger` flag, are readable right after the jam. Pattern starts are reported once per pattern. Cut ticks match ECx timing. The existing tick traces of periods, volumes and clamps stay identical.